Saving and restoring a run loses the ghost run that plays alongside it: its game, timing and flags are not kept, so a restored run comes back without it. Saves should carry the ghost fully, and saves made before this should still load.

Today save_state stops after the script's progress (script_polls, then script_done). load_state accepts exactly one version digit and one exact length. I am appending the ghost's game, polls, due time, depth, ended outcome and its present/running/over flags. I am also bumping the state version, while still accepting the oldest version at its own length through state_bytes_of. I refuse a ghost whose ended value is not Frame, Died or Won, whose game fails check_invariants, or whose next call is due before the clock or more than longest_wait_us after it. I fold its flags into the existing "neither on nor off" check rather than writing a second one.

Because the ghost block now trails the script fields, the test's byte for the script's place is no longer two from the end. It has to move back by the ghost block's size, presumably a ghost_field_bytes constant that the test can use. The snapshot test's "other version" case also needs a digit that loading still refuses, so '3' becomes '4'. The exact version layout of snapshots still needs a look. Tests should also pin that an old-version state loads without a ghost, and that each bad ghost field is refused as Damaged.